Names the catalogue site sends that GBK cannot hold, such as Korean titles, rare Han characters and emoji, reach our byte-level text helpers as GB18030 four-byte forms. The find, replace, lower-case, trim and case-blind compare helpers should treat each such form as one whole character, as they already do for double-byte characters. A search must never match across two of these forms, must not see their inner digits, and must not mistake them for other characters. Otherwise scraped pages are cut or rewritten wrongly, and exports garble these names.

The text helpers walk GBK bytes by character, not by byte. A byte of 0x80 or above starts a character, and the byte after it belongs to that character, so a match can only begin at a character start. That is why "\xD0\xCE" is never found inside 中文. A GB18030 four-byte form such as 가, 82 37 CF 35, does not fit that rule. Stepped in pairs it looks like two double-byte characters, 82 37 and CF 35. The bytes CF 35 82 37, which span the join of 가가, then start at what looks like a character boundary, and a search can match there. Replace would then cut one real character in half.

The shell's GBK-to-QString code already has its own CharacterLength. It decides that a character is four bytes long when the byte after a lead byte is a digit. It never checks the third and fourth bytes, and it never checks that all four bytes are there. I want one definition that both places use, kept next to IsLeadByte. It counts a four-byte form only when all four bytes are present and follow the pattern lead byte 81–FE, digit, lead byte 81–FE, digit. A GBK trail byte is never a digit, so no real double-byte character can pass for one. Anything else starting with a lead byte is two bytes when a byte follows it, and one byte at the end of the text. Keeping a second, stricter rule in the search code alone would leave the shell and the text helpers disagreeing about where characters end. That is the kind of split that breaks a round trip.

The edge cases I care about all sit at the seams. A digit that stands next to a four-byte form is a real character and must be found and replaced. A digit inside the form must not be. A lone lead byte at the end, or a lead byte followed by "7" and then an ASCII letter, is not a four-byte form and must fall back to the old lengths. A trail byte that looks like 'A' after B0 must stay as it is when lower-casing or comparing without case, and an ASCII letter after a four-byte form must still fold. Trimming must stop at 가 and still strip a real A1 A1 after it.

A few fixed table cases pin these down: the across-join needle not found with or without case, a match found just after the form it would have crossed, a start position at the second form, and GBK text after a form. I am also pinning the current behaviour of an empty needle, which returns 1 for start positions 2 and 3 and -1 past the end. This should not shift quietly while the walking code is touched.

Fixed cases alone will not cover every way the pieces can meet. So I am adding a seeded random test. It builds texts from digits, a letter, "<", four-byte forms, a GBK pair, a trail byte that looks like a letter, a bare lead byte and a half form. It picks a start at one of their character starts and checks FindText against a plain reference that tries each character start in turn using CharacterLength. The seed is fixed so that any failure can be repeated, and the failure message prints the text, the needle and the start position.

Outside the search code, the conversion layer also has to handle these forms. Decoding GBK goes through a dedicated decoder. Encoding can produce up to four bytes per UTF-16 unit, so the output buffer needs a retry with a worst-case size. The window test should check that such names travel from the list to the exported file.